Restoring from a backup copy that still has a leftover journal to roll back (or a WAL needing recovery) is reported as if the destination could not be written. It should be reported as a problem reading the copy, so users are not sent looking for disk or permission trouble.

`writingFailed` decides which side of a copy an SQLite error belongs to. It masks the code to its primary part and treats any `SQLITE_READONLY` as a writing failure. `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` share that primary code. They come up when a file opened without write access needs a hot journal rolled back or a WAL recovered first. So a copy that cannot be read as it lies is blamed on the writing side. I don't want to drop `SQLITE_READONLY` from the list, because a destination that really is read-only must still count as a writing failure. Instead I'll check those two extended codes first and return false for them. The other extended `READONLY` codes keep their present classification.

Alongside this, the staging suffixes gain `-wal` and `-shm`, probably so leftover sidecar files of the copy are handled with the rest. Tests should pin down that a copy left with a journal to roll back is reported as a reading failure. There is also a new restore case where the book file is no database at all: the restore should still finish, keep the bad file's bytes and give back all three entries.